This stress test defines its own small helper that keeps a count of completed saves in memory shared with the forked child. Another test also needs a count that a forked child writes and its parent reads. Both tests should use one common definition so that the two copies do not drift apart.

Right now the test file defines SharedCount locally. It maps one std::atomic<int> with mmap, MAP_SHARED | MAP_ANONYMOUS, so the forked child's saves can be counted and the parent can read the count. It unmaps in the destructor, is non-copyable, and exposes the atomic through operator*. That is the file's only use of sys/mman.h. The shared-settings-folder login test now includes support/SharedCount.h. I move the class into that support header with its behaviour unchanged, rather than copying it into a second test or putting it in TestSupport.h, which is included more widely than needed.

In this file I delete the local class, drop the sys/mman.h include and include the new header next to TestSupport.h. The header needs to bring in sys/mman.h and <atomic> itself. The tests here should still use *count the same way. The existing rounds loop over kRounds keeps exercising the helper, so it needs no new test. I still need to check that the header builds on its own and that the child's count is still visible to the parent after fork.